Three places build the same headless Qt GUI application when they need fonts: labelled plot pictures, PDF reports and indicator trend pictures. Each keeps its own copy of that code. I want one shared way to do it, so the offscreen setup and the error for a non-GUI application stay consistent.

Today GuiForLabels copies a block that WriteReportPdf and WriteIndicatorTrendPicture also carry. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a non-empty value, and builds a QGuiApplication from static argc/argv named "vy2". If a non-GUI application already runs, it writes an error, and the purpose sits inside the message. Besides the two writers returning false right inside the block, the only real difference between the copies is that phrase: "a picture with labels" or "a PDF report". So I put the logic in a display/qt helper, EnsureGuiApplication, which takes the purpose, fills `error` with "<purpose> needs a GUI application", and returns the owning unique_ptr, or null when an application already exists.

All three callers keep their behaviour. GuiForLabels still installs the picture texts only when there is no error. The two other callers return false on an error. The static argv matters, because QGuiApplication keeps a reference to argc. The helper should keep those storage rules unchanged. Tests should pin down three things: the offscreen default is applied only when the variable is empty, no second application is created when a GUI one already exists, and the exact error text for a plain QCoreApplication.